Writing to a child's standard input is slow and can waste CPU. The shell's end of the pipe is switched to non-blocking mode, sends small pieces, and sleeps in a short loop whenever the pipe is full, so a large reply trickles through at polling speed. The pipe's own buffer is also small. Writes to a child should move at the pace the child reads, without busy polling, and still honour the caller's stall limit and give-up check. A write that is given up should stop cleanly and report exactly how many bytes the child received.

Today `PipeWriter` takes the write end of an anonymous pipe from `make_pipe(true)` and sets it to `PIPE_NOWAIT`. `write` sends at most 4096 bytes per `WriteFile`. When nothing goes in, it sleeps 5 ms and tries again. It gives up once `limit.stall` has passed since the last progress, and it asks `limit.give_up` no more than every 50 ms. So a full pipe means repeated wake-ups, and throughput is capped by small pieces and the sleep. Non-blocking mode on a pipe is also a legacy mode, so I'd rather not lean on how it treats a piece that doesn't fit.

What I want is a write that blocks until the reader takes bytes but can still be interrupted, which needs overlapped I/O. Anonymous pipes can't be opened overlapped, so that rules out keeping `make_pipe` and adding a waiting thread or a timeout around a blocking write. A blocking write on another thread also couldn't be cleanly stopped midway with its count known. Instead I'll add `make_input_pipe`, which creates a one-instance outbound named pipe with `FILE_FLAG_OVERLAPPED` and a 1 MiB output buffer, and opens the child's end at once with `CreateFileW`, non-overlapped, so the child gets an ordinary synchronous handle. The name joins the process id, a per-process atomic counter and random hex. With `FILE_FLAG_FIRST_PIPE_INSTANCE` the create fails rather than joining an existing pipe. The pipe uses the owner-and-system access rule, rejects remote clients, and checks with `GetNamedPipeClientProcessId` that the connected end is this process. Only the child's end is made inheritable.

The writer then issues one overlapped `WriteFile` per piece of up to 64 KiB on a manual-reset event. It waits on that event in ticks of at most 50 ms, shortened to whatever remains of the stall limit and clamped at zero. Between ticks it checks the stall and `give_up`. If either fires, it calls `CancelIoEx` on that one operation, then `GetOverlappedResult` with wait set to collect the byte count. An `ERROR_OPERATION_ABORTED` there is expected, not an error. Bytes the reader took before the cancel are counted, and progress resets only when `n` is positive. The stall clock runs across pieces, not per piece. A write that completes right away still signals the event, so one path covers both cases.

Edge cases: if the event fails to create, `write` returns an error rather than crashing. An abandoned writer still refuses at once. A stall limit of zero makes each wait zero, so the write gives up after the first check unless the piece is already done. The event is reset before every piece so a stale signal can't end a wait early.

Other code has to change with this. `OwnerOnly` and the token helpers live in the launch-claim code, and there is no random-suffix helper yet. They need to move to the shared win32 utility code so process creation can use them. `spawn` switches to `make_input_pipe` only for stdin. Output pipes stay anonymous, since `PipeReader` isn't touched.

Tests should pin down four things. A child reading slowly still receives a multi-megabyte input intact and in order. A child that never reads makes `write` return after about the stall limit with a count no larger than the input. A `give_up` that turns true ends the write within about one tick, and the count matches what the child later reads. Closing the writer gives the child end-of-file. A test spawning many children at once would probably catch name clashes between pipes.